Request dispatch in the service is a long if-chain inside Handle. Each handler takes its own kind of argument, and each one that reads a query parses it and refuses it by itself. The method rules are scattered across that chain. Adding a page call or an update-host path means editing the chain, and the set of paths the service answers cannot be listed or tested apart from the handlers. I want the paths, their methods and 405 messages, and what each one reads to live in one place. Every handler should share one calling form. Malformed queries should be refused uniformly before any handler runs.

Today Handle does everything in order. It rejects any method other than GET, HEAD or POST with 405. It sends "/data/bsk/" prefixes to UpdateFile after splitting off the version at the first slash. It insists on POST for "/client/version/get.json" and for everything under "/api/", with its own 405 line for each. It then demands GET for the rest and matches the catalogue paths one by one, with the "/data/site/banner/" prefix after the exact channel list. Anything left over falls through to the page table or a 404. FieldList, Stat and UpdateLog each call ParseQuery and return 400 "malformed query" themselves, and Crypto gets the whole request and probably dispatches again inside.

The trouble is that routing knowledge is smeared across control flow and handler signatures. I'll describe each route as data in the header: a path, whether it is a prefix, which methods it takes (GET also covering HEAD), the 405 line for a wrong method, what it reads (nothing, the query or a form body), and a member-function pointer. Handlers then take one RouteCall carrying the request, the rest of the path after a prefix, and the already-decoded pairs. Routes() exposes the table and FindRoute picks the first match, so tests can inspect routing without a store. The table itself goes in a separate routes file, and Handle probably moves there too. A switch on the path or a map keyed on it would not handle prefixes and ordering as simply as an ordered table.

In this file the handlers become thin. SiteList, ChannelList and SigninList ignore the call. Banner reads call.rest and checks it with ends_with, building the number string from a string_view slice. FieldList and Stat read call.pairs directly and drop their parse-and-refuse step, because the dispatcher now rejects malformed pairs with 400 first. The page fallback becomes StaticPage(path), keeping the lookup that maps "/" to "/index.html". UpdateFile and UpdateLog in the update file change the same way, and UpdateFile now does the slash split on call.rest itself, still answering 404 "no such file" when there is no slash. Crypto gets split into per-call handlers. CompactJson is duplicated here and in the crypto handlers, so I'm pulling it into a shared json_text header and adding JsonValueReply for the common case. The local StartsWith and EndsWith helpers go away.

Ordering matters at the edges. The exact channel-list path must come before the banner prefix, or "qyr_channel.list" would be treated as a banner name and rejected for lacking ".html". The bundle prefix with nothing after it now yields an empty rest, which the slash check still turns into 404. Methods other than GET, HEAD or POST must still get 405, and a path no route matches must still reach the page table or a 404, as the header comment says.

Part of the rest of this file is unchanged. Banner's number validation, the FieldList reply shape, and Stat's checks on reqType and channelCode stay as they are. Only the pairs source moves. I should confirm ParseQuery's form-body use matches whatever the crypto calls previously parsed.

Tests should pin down several things. FindRoute should return the channel-list route, not the banner one. Each route's wrong method should return its 405 line. A malformed query on field list, stat and update log should give 400 before any store access. HEAD should be accepted wherever GET is. The bundle path without a slash should give 404, and "/" should serve index.html.